Locking the catalogue hides every licence code except those on the asset page. After a lock, that page's seat list still shows each seat's code. The code box also keeps the selected seat's code and its drop-down choices. Anyone at the unattended screen can read them.

While locked, the asset page should hold no codes. The seat list and the box's choices should be empty, and so should the box when it only shows the selected seat's code. A code the user was typing should stay. Once the password is given, the list, the selection and the box should come back as they were.

Today `HideCodes` empties the licence list, forgets searched codes and blanks the shown page record's boxes. `ShowCodes` refills them after login. Nothing in that path touches the asset page, which `FillSeatList` and `FillCodeBox` filled for `Page().swid`, so its codes survive the lock.

I will add a hide and a show step in the asset page file and call them from `HideCodes` and `ShowCodes`. The hide step does nothing when `Page().swid` is not positive, because then no seats are loaded.

Otherwise it:
- reads the code box text, plus the selected row's column-2 code and hidden id;
- treats the box text as typed only when it differs from that selected code;
- wipes the local copies with `WipeText`;
- clears the seat list and the box's choices, then puts back just the typed text.

The show step runs only if the hide step ran. It:
- reads what is in the box now, since the user may type during the lock;
- refills the box and the list;
- finds the remembered row by its hidden id and selects it;
- restores that row's code only when nothing was typed before or during the lock.

Then it wipes the kept text and resets the state.

I remember the seat by hidden id rather than by row index, because the refill may not reproduce the same order. With no selection, I store 0 as the id. I still need to check that `EZ_LVFINDHIDDEN` never matches a real seat for 0.

The test should enable assets and open a title on the assets tab. It then adds a seat with a code and selects it, so the box shows that code. During the lock callback the seat list must be empty and the box blank. After the password, the list should have one row whose code cell matches, and the box should show the code again.